A large cake template tiled over small paper prints every tile of the grid, including corner pages that the circle barely touches. Those sheets carry almost nothing, since what little reaches them also falls in the overlap of a neighbouring tile. They waste paper and confuse assembly. Tiles like that should be left out. The pages that remain should be numbered in print order while keeping their grid row and column. Each tile's label should also name the template, for example "Gabarit de 100 cm", so a loose sheet can be traced back to its plan. The same pages and labels should come out in PDF export and in printing.

Today the PDF tests call ComposePages from plan/PageComposer.h. The export itself goes through ExportPlanPdf(plan, options, path), which composes internally. The 2×2 tiling test checks page headers against TileLabel. The composer emits every tile of its Rows × Columns grid, and its page count is simply the tile count plus the strip pages. It also translates text itself through QCoreApplication, for example the calibration sentence. That puts user-facing wording in the plan layer, which should only do geometry.

The core need is to stop printing tiles the cake hardly reaches. In the composer, I mark a tile as printed when the cake's radius reaches into it by at least TileOverlap, measured from the template centre to the nearest point of the tile. The depth is capped at the radius, so the tile holding the centre of a small cake always prints. Whatever a skipped tile would show lies within TileOverlap of its side or corner facing the centre. That strip sits in the overlap shared with a tile nearer the centre, so in the end it appears on a printed tile and nothing is lost.

Page numbers then count only printed tiles. The row and column in each label stay the grid's own, so the sheets still fit together, and the composition reports how many template pages it holds.

I also want the labels to carry the template description, and I don't want the composer translating again. So the wording moves to the app layer. I considered keeping TileLabel and passing a description into the composer, but that still leaves translated text in plan code. Instead, the app composes the pages with its texts through ComposedPages in app/PageTexts.h. ExportPlanPdf takes that ready composition plus a document title from PdfTitle(). The dialog's PDF export and its printing path build the composition the same way, so both outputs match. In this test file, every ComposePages call becomes ComposedPages, and both the fixture and readOnlyFolder export via ComposedPages(...) with PdfTitle(). The tiling test checks the literal "Page %1/4 — ligne %2, colonne %3" with contains, so the description appended after it does not break the check. The translation test elsewhere now checks the full label, plus the new refusal messages.

The new test should pin the skipping on a real case: a 1 m ring plan with numbers and the circumference strip on A4. I expect a 5 × 6 grid whose four corners the cake reaches by less than an overlap, so 26 template pages, and pdfinfo should report 28 pages once the two strip pages are added. The first printed tile is row 1, column 2, so page 1's text must read "Page 1/28 — ligne 1, colonne 2 — Gabarit de 100 cm". Page 26 must be row 5, column 5. These checks pin both the numbering and the label suffix.

Skipping must not drop a tile that actually carries the drawing. To check that, I render each template page with pdftoppm at 50.8 dpi, which is 2 pixels per mm. Within each tile's clip window, inset by 1 mm, I count ink pixels and require at least 20. This also guards the case where a printed tile ends up blank because the numbering and the placement got out of step.